In the options dialog, pressing Tab walks through every radio button in each group one by one, so reaching the checkboxes, the columns field or the OK and Cancel buttons takes many presses. Tab should instead enter each radio group once, on its ticked button (or the first if none is ticked), with the arrow keys moving inside the group, as in a standard dialog.

Today `RadioGroup` adds every radio button to the group box's layout and appends each one to `tabOrder`. All of them keep a focus policy that accepts Tab, so the focus chain stops on each button in turn. Pruning `tabOrder` once at build time would not be enough, because the ticked button changes when the dialog's values are loaded and whenever the user picks another option. I would rather keep the tab order as it is and change focus policies. The ticked button gets `Qt::StrongFocus` and its siblings get `Qt::ClickFocus`. They stay clickable but Tab skips them. This has to run once when the group is built and again on every `buttonToggled`, so the entry point follows the selection. If nothing is ticked, the first button takes the role, so the group can still be reached.

The test sets several `COptionsDlg` fields so some groups start on a button other than the first. It shows the dialog, presses Tab repeatedly and records the focused widget names. It should pin down the exact sequence: one radio per group, the checkboxes and edit field between them, and ending on `button1` and `button2`.